Writing races into a grid that some other code created or reshaped can go wrong today. If that grid has fixed rows, fixed columns, or a column count other than a race row's width, the races land misaligned or cut off. Setting or appending races should give the grid the race shape first.

Right now setRaces sizes the rows and writeRow fills columns 0 to RaceCols−1 with setTextMatrix. appendRace either writes row 0 when gridEmpty reports an empty grid or adds a row. Neither one checks the grid's own shape. A grid built elsewhere may keep leftover fixed rows or columns, or a different Cols() value. Then the writes go to the wrong cells, or past the last column. resetGrid probably sets the right shape, but it only runs on the empty-list path in setRaces.

I'll add a small helper that sets FixedRows and FixedCols to 0 and Cols to RaceCols. It returns at once if the grid already has that shape, so a correct grid is not touched. I call it in setRaces before setRows and at the very top of appendRace, before the gridEmpty check, so both paths write into a grid of the race shape. I don't call resetGrid instead, because appending must keep the rows that are already there. A test should start from a grid with extra columns and a fixed row, then set or append races, and check the columns and the cell contents.